The renaming test that renames the built-in `ox` gives it the name "Xa". That name probably does not fit the form of object names the rest of the program accepts. The case should use a well-formed name so it checks the rename itself and not how an odd name is handled.

In ARenamedBuiltInKeepsItsMeaningAndEveryOtherNameStays, one case renames `ox` and `o` in a single "Renommer" line to "Xa" and "Q". It then projects onto the renamed axis and takes a midpoint on [QA]. It expects built-in index 8 to be called "Xa" and index 7 to be called "Q", and it checks the coordinates of P and M. "Xa" is a capital letter followed by a lowercase letter. That is probably not the form object names take elsewhere, where a capital letter with digits looks like the usual shape. If so, the case depends on how loosely a name is tokenised, which is not what it means to test.

I am switching the name to "X1" everywhere it appears: the rename line, the projection onto the renamed axis, and the expected name for index 8. "Q" and the expected coordinates stay the same. The case must still show that the renamed axis keeps its meaning, with P at (1, 0, 0). It must also show that the other names stay put, with M at (0.5, 1, 1.5). Whether any other test relies on a similar multi-letter name still needs a look.